A change received from a peer can push the document's operation counters up to near MAX_OP_COUNTER. Our own edits currently keep numbering their ops from there without checking. The result can be a change whose counters reach the limit, and peers refuse such changes. Once that happens our history no longer syncs or reloads cleanly. Local edits should instead stop at the limit and return a clear reason that the counters are used up. Every edit the document does accept must stay below the limit, so that it still saves, loads and applies on other peers.

Local ops get their ids from next_id, which hands out max_op_ + 1 for our actor and has no way to report an error. Nothing on the local path compares against MAX_OP_COUNTER. Incoming changes are already checked: RefusesOpCountersThatCouldWrap shows that counters which could wrap are refused. But a peer's change can legally start at MAX_OP_COUNTER - 3 and leave max_op_ sitting there. After that, a put, insert, delete or text splice of ours can produce counters that a peer's checks would reject.

I'll add a const helper, counters_left(width), that fails with a new COUNTERS_USED_UP message unless width more counters fit strictly below the limit. I'll write the test as max_op_ >= MAX_OP_COUNTER or width >= MAX_OP_COUNTER - max_op_. That avoids computing max_op_ + width, which could itself overflow. The check has to run before anything is mutated or queued, so it can't live in next_id.

In make_in_map and remove_at it goes after the existing argument checks and before the op is recorded. In make_in_list the text path delegates to splice_text, which does its own check, so the check belongs after that early return. splice_text is the important case, because one call emits several ops. As I read the loop, there is one delete op per visible run and the inserted text takes one counter per character. So the width is runs.size() plus char_count(chars), and I compute both before the delete loop. If I checked per op instead, a refusal could leave half a splice applied, with some characters deleted and nothing inserted. Hoisting visible_runs and n also means the loop reuses the same runs the check counted.

Edge cases. Refusal must leave the document unchanged so later smaller edits still work: after a two-character splice is refused, a one-character splice should still succeed. A width that exactly reaches the limit is refused, because the comparison is >=. The header needs the declaration with a short comment on why the check exists.

The test applies a peer change starting at MAX_OP_COUNTER - 3. It then checks that a put succeeds, a two-character splice fails, a one-character splice succeeds, and a further put fails with an error containing "used up". It also checks that insert_object into the text fails. After commit, the state should round-trip through encode_state and decode_state. Replaying d.changes() on a fresh document should give the same JSON, which shows that everything we did accept passes a peer's checks.